The settings tests depend on process-wide state. Today they reset and read global variables for the current player, the high score and its holder, the gradient colours and the settings file path. They also reach the two main windows through global pointers. Now that the program's state lives in a per-run session owned together with the main windows, these tests should drive loading and saving against that session and those windows. The behaviour they check must stay exactly the same, so the suite keeps pinning the file format and the window effects without shared mutable globals.

The settings tests call the no-argument `loadSettings()` and `saveSettings()`. They set and check globals such as `settingsFilePath`, `currentPlayerName`, `highestScore`, `highestScoreHolder`, `gradientStartColor` and `gradientEndColor`. They reach the windows through `theGameWindow` and `theWelcomeWindow`. A file-level `rosterItems()` helper reads the welcome window's player list through that global pointer. It skips the first entry, the "New Player" item. The fixture now builds a `MainWindows` object. It exposes `session()`, `gameWindow()` and `welcomeWindow()` instead of resetting globals and calling `createMainWindows()`. So the old names either no longer exist or no longer describe the state the windows use.

I will route everything through `m_program`. Loading and saving take the session explicitly as `loadSettings(m_program.session())` and `saveSettings(m_program.session())`. Reads become the session's accessors: `startColor()`, `endColor()`, `recordScore()`, `recordHolder()` and `settingsPath()`. Writes go through `setPlayerName()` and `setSettingsPath()`. Window checks go through `m_program.gameWindow()` and `m_program.welcomeWindow()`. The includes move from the shared-state and windows settings headers to `players/session.h` and `players/settings.h`. The latter is probably where the settings functions now live, which I still need to confirm.

`rosterItems()` can no longer be a free function in the anonymous namespace, because it needs the fixture member. I could pass the welcome window in as a parameter. Making it a private member of `TestSettings` keeps every call site as it is, though, so I prefer that. I'll add a short comment that it returns the list after the "New Player" item.

Another option is a small `session()` shorthand like the one the welcome-window test gains. The settings tests touch the windows about as often as the session, so the full `m_program.` form reads evenly here. Either would work, and I'll keep it explicit.

The edge cases must keep their exact expectations. A missing file is created with the three default lines, in the order "animation=0", then color1 clAqua, then color2 clBlue. A saved file must round-trip byte for byte once the player is set to Bob. The roster is written with the current player first. A malformed number throws `ConversionError` with the quoted message, yet later lines and the final step still apply. That final step drops a score without a holder, so the record score ends at 0 and the action stays disabled. A fifty-megabyte malformed line is quoted short. An empty file sets nothing and stays empty.

The unwritable-path case used to assign `settingsFilePath` directly. It now calls `setSettingsPath` on the session, so the loader has to read the path from the session it is given rather than from a global. The test must still see `InOutError` and colours left at black. That default of black is something the fresh session must now supply, since the fixture no longer resets it. The empty-file test checks this as well.

Other suites change in step. The high-score-window test now constructs `Session` and passes it to `GameWindow` and `HighScoreWindow`. The fixture's `stop()` resets the windows object rather than destroying globals. Each test starts from a new session, so no state should leak between test functions. That independence is what the rewritten assertions now pin down, along with the unchanged file contents.